The classifier benchmark keeps its own private generator of random five-card hands. Other benchmarks probably need the same hands. Share one seeded generator so every benchmark draws identical, reproducible inputs and the deck-shuffling logic is not copied from file to file.

Today this benchmark defines randomHands in an anonymous namespace. It builds the deck from every card code 0 through 52 that inDeck accepts for the variant, seeds std::mt19937 with 1, shuffles once per hand and copies the first five cards. The classify benchmark asks for 1 << 16 of these hands. The expert work elsewhere probably adds more benchmarks, for example for the draw counts, and those would want the same inputs. Copying the function into each one would let the copies drift apart, and then the timings would no longer compare.

So I am moving the generator into a shared header, random_hands.h, under a bench namespace, and calling bench::randomHands here. Its behaviour must not change: same fixed seed, same deck filter, same count. The <random> and <vector> includes leave with it. Two checks are still open: that the header includes what it needs (the old file never included <algorithm> for shuffle and copy_n), and that the benchmark build target finds the new header. To confirm it, I should check that the generator gives the same first hands for the same seed.